In the calculator frame, pressing Enter while a calculator key has keyboard focus presses the window's default button instead of that key. It should press the focused key, as Enter does for any other focused push button, so keyboard users get the key they tabbed to.

Today DefaultButton::focusedButton returns the focused, enabled QPushButton in this window, unless the button sits inside an area registered through leaveEnterToDefaultIn. MainWindow::createFrames registers BigFrame_2, the calculator, on the idea that Enter there means "=". So every calculator key is treated as if it had no focus, and press() probably falls through to the current default button. That is the exception I want gone: a focused key should get Enter like any other button.

I could delete only the registration in MainWindow and leave the mechanism idle. But BigFrame_2 is its only caller, so I am dropping the whole mechanism: leaveEnterToDefaultIn, the defaultOnlyAreas_ list, the ancestor loop in focusedButton, and the now-unused QList include. A disabled button, or a button in another window, still returns nullptr, so those cases keep falling back. I still need to check whether CalcFrame catches Enter itself as "=". A test should put focus on a calculator key, send Enter, and check that this key's clicked fires and the default does not. It should also check that Enter with focus on a non-button widget still reaches the default button.